Remaking hours inside a Playlist Log does not fully respect the repeat rules around the stretch. Songs aired from the play history just before the log, or by a later run just after it, are not counted, so a song heard minutes earlier or later can be picked. A time-window rule may be judged at the wrong moment. Saving can overwrite a later run's newer last use with an older time. A replacement list built after the artists are rebuilt can use stale artist records. Regenerated hours should judge every nearby airing as the log's own plays are judged.

At present `LogContext::Around` builds the plays just before the log only from the track lists' `LastUsed` and `SavedLastUsed` values. Anything the play history holds outside the log is invisible to regeneration: an airing an hour before the log starts, or the first songs of the next run. `RulesCache` keys only on the station, the start time and the Station.db files. If the artist list is rebuilt and its records replaced, a cached rules object can keep pointing at the old artist data. In `SaveDocument`, a file that stays in the log gets its last use set from the log's moments even when its record already holds a later run's time.

My fix is to have the cache read the play history once, when it builds its rules. It keeps the latest airing of each track in the month before the start and, in time order, the airings in the month after the log's end. `Around` then folds the earlier airings into the pre-log map when they are within reach, and the later ones are judged the way the log's own later plays are. The cache key gains the artist list's revision and the log's end, so a rebuilt artist list or a different span builds fresh rules. Reading the database in the cache, not on every call to `Around`, keeps the replacement list fast as the editor rebuilds it. In `SaveDocument`, a record whose `LastUsed` is at or after the log's end is left alone.

The window rule needs care. The rules judge the plays after a slot partly by looking at them as a mirror around the slot. For a rule like `window track ... hours 02:00-03:00`, that could push the judgment to a time the window forbids. A song allowed only now should be judged at the slot's own time. I'll add a case where C may only play in the 02:00–03:00 hour and must still be chosen for hour 2. That case builds its rule by string concatenation, so `Case::Rule` becomes a `std::string` and the empty check becomes `empty()`. The log's own plays before the stretch should also count as plays of no hour being filled. The history's hour is reset before those plays are dropped and re-added, including when the cache is reused.

The edge cases, for the new test:
- Hour 0 of a five-hour log with A aired an hour before and B at hour 1: with play order A, B, C, only C fits.
- Hour 4 with A at hour 3 and B ten minutes into the next run's first hour: again C.

Both airings go into Station.db through `RecordPlays`, so the test exercises the database path, not the track lists.

For the conflicts test, I'll snapshot every file's `LastUsed` and every artist's `LastPlayed` before the regenerate run and check they are untouched. The saved log is what records them, not the run.

The saving test now gives A a later run's use, three days after the log starts, and expects it to survive the save, while D still gets its time taken back.

The replacement-list test builds a list with a `RulesCache`, rebuilds the artists, and lists again through the same cache. That pins down that the cache notices the new artist revision. Elsewhere, the command-line regenerate's messages and exit codes change alongside, but that belongs to its own tests.